The macro and profile commands give JSON that cannot be fed back in. A pause step in `macro list` shows its key as "-", and `macro add` rejects that. Steps carry no key id. `macro add` and `macro remove` print a few summary fields, not the macro in the form `macro list` gives it. Text output prints every step, so a long macro floods the terminal. `show` and `assign` give table text, not structured actions. `restore` changes a file the keyboard cannot hold as it is, and says nothing. The output should round-trip, warn before `restore` writes, and refuse under `--strict`.

Today `emitMacros` builds JSON and text in one loop. For a step with no key id it writes the string "-" as the key name, and it leaves out `keyId`. As a result, a `macro list --json` document cannot go back into `macro add`: "-" is not a key name `ParseKey` takes, and nothing else identifies the step. `macro add` and `macro remove` go through `context.emit` with flat fields (id and name, plus repeat and a step count for add and keysReset for remove). A script therefore gets a different shape from each command. The text line joins every step, with no limit, and macro names and key names go out unfiltered.

My plan is to give one macro a single JSON form and a single text form, and to use them everywhere. `macroJson` writes `key` as null for a pause, adds `keyId`, and keeps `state` and `delayMs`. `printMacro` prints the header and a step summary. The summary stops after `kStepsShown` (16) steps and ends with "... and N more steps (--json lists them all)". Names pass through `Printable` with a length cap. `macro add` then returns its macro under "macro", and `macro remove` returns it under "removed" with "keysReset" beside it. To keep `macro remove` simple, I keep the whole `MacroRecord` it deletes instead of only the name. I considered extending the existing `emit` field lists, but a nested steps array does not fit that key/label/value shape, so the JSON branch writes to `context.document()` directly.

Profiles have the same problem. `emitProfiles` puts `keys.toJson()` into JSON, which is only the table's text columns, with `kindName` as the kind. I want each assignment as an object: key, slot, keyId for matrix slots, a structured action, and the display text. `show` and `assign` should share this through `assignmentJson`. `assign --json` then becomes that object plus "profile". The action rendering, the kind naming and the `assign` ACTION parser (`parseAction`) move to a shared actions module as `ActionJson`, `ActionText` and `ParseAction`, so other commands can reuse them. That lets the local `kindName` and `parseAction` go. The action context also carries the record's action string, so program and text actions can show their content. The macro name in assignment text probably changes with the shared renderer: the existing test expecting "Tab: Macro (Two)" should expect "Tab: Macro 1 (Two)".

For `restore`, I load the file first and ask `RestoreChanges` what the keyboard would not hold as written. Each change becomes a warning. With `--strict` the command refuses before opening the keyboard, and the message states that nothing was written. The JSON document also gets a "changes" list. The final emit already has "macros"; I rename it to "macroCount" so the key does not read as the macro list the other commands give.

Related work elsewhere: `ParseKey` gains aliases such as "Escape", so the names output shows are names input accepts. The device list gives ids as numbers in JSON.

Tests should cover the following:
- `macro add --json` output equals the matching entry of `macro list`.
- Steps include `keyId`.
- A pause step has a null key.
- A single listed macro, and the whole list document, both go back through `macro add` with the same steps and repeat count and a new id.
- `macro remove` reports under "removed" and still returns "keysReset" of 2.
- Restore warns, and refuses under `--strict`, when the file has something the keyboard cannot hold.